Analyze mode reports a point and a verdict. When the verdict says one side has a forced win ("我赢了!" or "你赢了!"), the answer does not say how that win is forced. Anyone checking the engine has to find the line by hand. On request (`analyze --line`), the same JSON answer should also carry that line. It should be empty where no forced win is claimed, and it should work alongside `--levels`.

Today AnalyzePosition builds one JSON object holding x, y and verdict, and optionally levels. A winning verdict rests on a forced win the search proved, but the moves behind it are never reported. I'll add a line option to AnalyzeOptions and parse it in RunAnalyze next to --reply, and add it to the usage text. The line goes into the answer only when the flag is set, placed before levels. The fast move choice doesn't record a line. Rather than slow every reply, I call FindForcedLine from the literal search afterwards, and only when ProvesForcedWin says the verdict is IWin or YouWin. Any other verdict gets an empty array, so the field's shape is stable.

The tests pin this down in the analyze-mode suite. A four-in-a-row for colour 2 with an open end should give a line of just [[9,8]]. A single stone should give "line":[]. A "you win" case, where the opponent has three and three, should start with [13,12] and end in ]]}. I don't hard-code the rest of that line, since FindForcedLine may legitimately pick among equal continuations. A run that combines --line, --levels and --depth 1 should start with [[9,8],[…, which shows the line has more than one move. The same answer must still contain "]],"levels":[", which pins the field order.